The BMP reader sits under the export code and speaks the render layer's picture and colour types. Yet it is an input path: the command-line tool uses it for `--texture`, design loading uses it for stored textures, and the BMP suite tests use it directly. Generic file helpers such as reading a whole file, IO error text and the file batch are likewise borrowed from the render namespace. Pixel-image handling and plain file plumbing should live in layers of their own, so that loading a picture no longer means depending on export or render.

Right now the command-line main includes "export/bmp_reader.h" and calls `exporter::readBmp` into a `render::Picture` before handing it to `render::openbgimage`. Later it builds a `render::FileBatch`, stages exported pictures, the HTML page and saved design files, reports failures through `render::ioErrorText`, and names the pictures for the HTML fragment with `render::fileNameOf`. None of those are rendering concerns. The reader is a decoder of input files, and the batch, filename and error helpers are general file utilities. Filing them under export and render means anything that only wants to load a bitmap drags those layers in. The reader itself pulls in `render::Colour` and `render::makecolor`.

I'm moving the reader to image/bmp_reader.h in the `image` namespace, next to the `Picture`, `Colour`, `makecolor` and `kBlack` it now uses unqualified. The file helpers move to a `base` namespace. I'm not keeping forwarding aliases in the old namespaces. It is a mechanical rename, and leaving aliases would let the wrong dependencies linger. In this main that means swapping the include and rewriting `image::Picture`/`image::readBmp`, `base::FileBatch`, `base::fileNameOf` and `base::ioErrorText`. `render::openbgimage` and the pipeline calls keep their render qualification. `exporter::encodeForExport`, `stagePicture` and `htmlFragment` stay in export. Whether `openbgimage` now takes an `image::Picture` still needs a check.

Other callers have to follow: the design-file loader (its stored-texture branch and `openbutton`), the small gif tool, and the reader and BMP suite tests, which also use bmp_writer from image/. Behaviour shouldn't change. Error messages keep the same "Cannot load the bitmap" wording, and the batch still commits only after every stage succeeds. The existing decode and suite tests, compiled against the new names, are what pin this down.